The event, channel and unit node types, and the writer hook run when an event finishes, have cryptic legacy names that say nothing about what they hold or when they run. Writer code is hard to read and extend. The names should describe their roles, with no change in output.

KeepWriter overrides the base writer's per-event hook, `merge_file_pc`. It walks the event's channel ring through `ring_nodes(evt.First_chan)`, skips channels without their own data file, and publishes each remaining one under `out.Dir` plus a level directory built from the channel's first sample time. Nothing is wrong with that behaviour. The problem is the vocabulary: `Evt_list_str`, `File_list_str` and `Unit_list_str` name list plumbing, not an event, a channel and a unit, and `merge_file_pc` does not say it runs once an event is finished.

I am renaming across the whole project rather than adding aliases, because aliases would leave two vocabularies in use. The hook rename has to land in `pk::Writer` and in every override at the same time. The `override` keyword makes the compiler reject any writer I miss. Sibling renames go with it: the channel's discard count field and the SEG-Y header types, which the other writers use. Fields such as `First_chan` and `First_smp_time` keep their names here. A test should pin down that the keep writer still publishes the same files to the same paths for an event that has channels both with and without their own data file.